In service mode, the process never connects to the whiteboard through the router. The shutdown check in the service loop treats the whiteboard connection count as a constant zero. As a result, the process never gets shared configuration from the whiteboard. It should request a whiteboard connection early, after persistent-service setup and before announcing its service list. It should also keep exiting cleanly once its served clients are gone, even while the whiteboard connection stays open. The service-mode tests need to expect this new request in the router traffic.

Right now serviceMain creates the global proxy and sets up an IdleNotifierRetryHandler. It registers the trace plug-in factory and then loops while the proxy is connected. The loop breaks once a connection has been served and numConnections() is at most a hard-coded whiteboard value of 0. Nothing ever asks the router for the whiteboard, so the router only sees CTL_MID_NEGOTIATE, the optional start/debug messages, PersistentService and RegisterServiceList.

I'll give WhiteBoard a connect(RetryHandler*) that goes through ServiceRouter_Proxy::requestServiceConnection("WhiteBoard", ...). It also needs a matching disconnect that drops the connection and releases the singleton. serviceMain will call connect with the existing retry handler inside the same scope, then join the whiteboard. If the connection fails, connect has to release the object and clear the singleton, so a later get() doesn't hand back a stale, unconnected instance. The loop's threshold then becomes 1 when WhiteBoard::get() reports isConnected(), and 0 otherwise. That way the whiteboard link alone doesn't keep the process alive, and a failed whiteboard connect doesn't block the existing exit condition.

In the tests, every service-mode case should now show RequestServiceConnection between PersistentService and RegisterServiceList. That covers the explicit port, the client start cookie, -sr_new and the debugger case. The shutdown-order test should also still end with exit code 0 after the router finishes. Pinning the exact order in the expected lists also guards against the registration moving ahead of the whiteboard request.